Shading a mirror-reflectance picture is slow. At every surface sample the shaders compute the incidence and emission angles with arctangents before running the mirror tests, even at points where one of the cosines is so far from ±1 that the tests cannot pass. I want those hopeless samples skipped cheaply, so mirror rendering gets faster. Every pixel must still come out exactly as it does now, for both the grey and colour shaders, any slant and tolerance, and either half-sphere setting.

For every sample, MirrorSamplePhi calls IncidenceAngle(cosI) and EmissionAngle(surfacePoint.z), then checks whether |i + e − g| is below the tolerance and |i − e| is below 0.04 (0.03 in colour). Those two conditions bound |i| and |e| by (|g| + |tolerance| + 0.04)/2. An angle from angleFromCos has magnitude acos(|c|), so any cosine whose magnitude is below the cosine of that bound fails the tests no matter what else holds. I plan to compute that floor once per pass in MakePassConstants, since it depends only on sourceSlant and mirrorTolerance, and store it in PassConstants. The shader then returns the miss value early when |cosI| or |z| falls under it. I use kGreyMirrorAngleMargin for the 0.04 because it is the larger of the two margins and so covers both shaders. Building a tighter bound for each shader would gain little.

The bound must never reject a sample that would otherwise pass. I add a 1e-5 slack, well above the sub-1e-6 rounding in the angles and in the tests' left-hand sides. If the widest angle is not below 1.5, or is NaN, I return 0 so that nothing is filtered and the cosine stays well clear of zero. A test should sweep dx and dy finely over several slants, tolerances, both shaders and both half-sphere settings, and compare each sample's state with and without the floor. It should also check that the floor is positive and, at zero slant, that some samples really are mirror-lit.